Saves are not durable enough, and paths drawn from outside the game are trusted too readily. WriteAtomic renames a temporary file over the target but never makes the rename itself stick. A power cut can bring back the old file, or lose a folder that was just made. A save killed before its rename leaves its temporary file behind for good. The current folder is always put through Shift_JIS, so a folder named with characters Shift_JIS lacks (an accented letter or an emoji) yields paths that point nowhere. A name read from a save record can also reach outside its folder. All four should be fixed.

Today CurrentFolder takes getcwd, runs it through Utf8ToSjis and trims trailing separators. When the folder holds a character Shift_JIS cannot hold, that conversion loses it, so CurrentFolder() + "\\name" no longer names anything real. I'll split out HostFolderAsGamePath: use the Shift_JIS form only when converting it back gives the same UTF-8, otherwise keep the host bytes. HostPath must then pass such a prefix through unconverted. I'll limit that to the current folder and the program's folder, taken from getcwd and /proc/self/exe. Trusting arbitrary host bytes would be unsafe, because they are ambiguous with Shift_JIS.

WriteAtomic fsyncs the file but not the folder, so the rename is not durable. I'll add a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it, and call it after the rename. MakeHostDirs should sync each new folder's parent, and only when mkdir actually created it. When the folder already exists, or mkdir fails with EEXIST, there is nothing to sync. For leftovers I'll name temporaries "<target>.tmp<pid>" and scan for them. A file counts as a leftover only if the suffix is all digits and fits in a pid. It is removed only if that process is gone, so a save still running elsewhere keeps its file; checking with kill(pid, 0) seems right, which is why signal.h comes in. InitInstance should sweep both the game root and SAVE at startup. IsConfinedName needs to judge a name after the Shift_JIS conversion, so that a 0x5C trail byte is not taken for a separator. It rejects drives, '/', and empty, "." or ".." parts.

Tests should pin down several things. A folder-sync hook should record the synced folders in order: the new dir's parent, SAVE after its rename, and "." for a bare relative name. The sweep should remove the temporary of a forked child that has exited. It should keep the temporary of our own live pid, and keep files that only look alike.